Today the mipmap tool can only write uncompressed pyramids: PNG levels, or KTX2 and DDS files of RGBA8 texels. Users want GPU block-compressed output from the same `--format` option, such as `ktx2:bc7`, `dds:bc1` or `ktx2:astc6x6`. They also want a way to fill texels the model never reads in uncompressed files too, not only in compressed ones.

Right now `RunOptions::formats` is a `PyramidFormatSet`, a bitmask with one bit per `PyramidFormat` container, and it defaults to the png bit. A bit per container cannot say which codec goes with which container. It also cannot hold several codecs for one container, like `ktx2:bc7` together with `ktx2:bc1`. So I am replacing it with a `GrowArray<OutputFormat>`, where each entry holds the container, a compressed flag and a `BlockCodec`. A list also keeps the order the user gave.

Duplicates are dropped by comparing `outputFormatName`. When `--format` is absent the list is empty, and the code that fills in png needs a look so that behaviour does not change. I am also adding `fillUnused` for the new flag. The checks for each job belong in `settleFormats`: bc4 is rejected for normal maps, bc1, bc3 and bc7 become bc5 for normals, and bc4 and bc5 are refused for sRGB colour. Tests should pin down duplicate removal, order, the png default and ASTC being refused in DDS.